Today the station's output is hard-wired to the parallel port, and the operator has no way to see or change how the station I/O is set up. The SetUp menu should offer a "Station I/O" window for configuring it. The item should be unavailable when there is no station I/O to configure.

The main window, mnuMenu, holds a reference to Module1 and a Monitoring pointer that main hands it before load(). Nothing about station I/O reaches it. main builds a DeviceParallelPort directly and passes it to Module1, so the window has nothing to configure. I follow the setMonitoring pattern. I forward-declare StationIo, keep a non-owning stationIo_ pointer that starts as nullptr, and add setStationIo, which stores the pointer and enables the mnuStationIO action only when the pointer is non-null.

The action is created disabled in buildMenu under the SetUp menu. Its trigger opens frmStationIO only if stationIo_ is set. That way a window built without station I/O, for example in a test, cannot open the form. main then owns the StationIo, takes Module1's port from it, and calls shutdown after exec. A test should check two things: the item is disabled by default, and setStationIo with a valid object or with nullptr toggles its enabled state.